When a crashed run's move intents are settled at start-up, the item another running instance has set aside can be mistaken for a leftover and taken. Settling should touch only the ended program's items. Also, a move whose copy finished but whose source could not be removed needs its own result, because the item is now in both places.

Today the mover interface has no way to learn which program it works for. The hidden name used to set a source aside carries no owner. The reconciler matches any .plindor-XXXXXX.moving name in the source's folder, so it cannot tell a crashed run's item from one a live program is still moving. MoveError also has no value for "copy complete, old name still there", so that case must be folded into some other error. I'll add a virtual setOwner on IMover with a no-op default, so test fakes and other movers keep compiling. COperationRunner calls it once in its constructor with the journal's ownerToken(), instead of every caller threading the token through each move. That token is empty while the journal is unavailable. Names without a token must still be recognised, as older versions wrote them.

I'll add SourceNotRemoved, whose doc says the item is at both places. Wherever errors become user messages probably needs a look for the new value. The tests should pin down three things. The left-aside name must end in -<token>.moving. A failing unlink of the source must give SourceNotRemoved and keep the source. An unlink that reports failure but really happened must give success and keep the copy.